The end-to-end tests that need descriptors of their own (standard output on the report file, a terminal, a full pipe, a capped address space, another user) start the program through a separate fork-and-exec path. It duplicates the harness's own way of starting a child, so fixes to child setup land in one place and not the other. Opening a pseudo-terminal and dropping to another user are also copied by hand into several tests. These tests should start the program the same way every other test does, with the same waiting and signalling behaviour, and every expectation they check should stay as it is.

Right now each of these tests builds a `started_run` from the hand-started helper. It passes the temp directory, the three descriptors, an optional before-exec callback and sometimes a program path. The helper does the fork, places the descriptors and execs. The harness already has `start_program` driven by `program_run` settings and returning a `started_child`, so there are two code paths that both decide how a child is set up. I want one. The natural route is a small helper that turns "these three descriptors of mine" into a `program_run`. Tests would then hand that to `start_program` with `dir.path()` and get back the same `started_child` that `wait`, `signal_when`, `signal_twice_when` and `pid` are called on. Whether `started_child` has all of those, and whether it can be moved into the `std::optional` members that some fixtures `emplace` into, still needs a look.

Each extra before the exec becomes a setting on that `program_run`. Stopping at system calls and the `RLIMIT_AS` cap go through `running_before_exec`. The other-user case goes through `as_user(kOtherUser)`, with the copied program's path given as a fourth argument. That lets the local `become_other_user` in the terminal test go, along with its `_exit(126)` on failure. I'll need to check that `as_user` drops supplementary groups, gid and uid in that order, so the stalled-terminal cases still run as 65534.

The hang-up test is the delicate one. It has to call `setsid`, open the terminal so that it becomes the controlling one, and only then point standard output at it. The old callback dup'ed the console onto `null.get()`'s number. That probably only worked because the old helper moved that number onto standard output afterwards. With the harness placing the descriptors itself, the hook has to run after they are placed. So it belongs at exec time (`running_at_exec`) and should target `STDOUT_FILENO` directly. Doing it in the before-exec hook would either be undone by the descriptor setup or land on the wrong number.

The pseudo-terminal opening is repeated: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, and in one place an `fcntl` to set close-on-exec. I'll fold that into a shared `pseudo_terminal` that reports `ok()` and `problem()`, gives `name()`, `other_side()`, `open_terminal()` and `close_other_side()`, and closes its side on exec. That close-on-exec matters. SIGHUP only comes when the last holder of the other side goes, so the child must never inherit it. In the stall test, `terminal_pair` keeps its `console` member but now gets it from `open_terminal()`. It also gains an `other_side()` accessor, so `take` and the readers stay as they are.

Everything else is a mechanical rename from `hand_started` to the new namespace, including the `by_hand` alias in the fatal-signal test. The header comment should now say that these runs get descriptors of their own and are acted on while they run, not that they are started by hand. Any remaining includes of the old header have to be swept out, and the old header removed if nothing else needs it.

No expectation should move, and that is the test. The report file still holds exactly one copy when it is standard output. The hung-up terminal still ends the run with `killed(SIGHUP)` and an empty stderr. A full standard error still gives `killed(SIGABRT)` with only the banner and prompt in the report. Every address-space limit still yields the report or the loader failure. The stalled-terminal cases still pass when run as the other user. If the hang-up test turns into a write error, either the hook order or the close-on-exec of the other side is wrong.